Wide-pen polylines are slow. Every Polyline and wide PolylineTo call goes through the general wide stroke. That path gathers every segment body and every round join as spans, merges them so each pixel is painted once, and only then paints. Plotting code draws dense polylines with a pen a few pixels wide, often running up and down one pixel column, so this costs far more than it needs to. For pens whose drawing mode gives the same pixel however often it is painted, we want these strokes painted much faster. The pixels and trace output must stay exactly what LineTo to each point in turn produces.

Today TCanvas::Polyline and the wide branch of PolylineTo both call TCanvasAccess::Stroke on the 64-bit points. That builds the round-ended, round-joined stroke through WideStroke into a span sink. The spans overlap where segments and discs meet, so they have to be gathered, for instance in a TSpanRows, before painting. The gathering exists only so that a non-idempotent raster op such as XOR does not hit a pixel twice. When pen.On is idempotent, painting a pixel twice is harmless, and the whole union step is wasted. Dense data lines make many tiny segments, so the wasted bookkeeping dominates the cost.

My plan is a direct path, WideChain, for open paths with an idempotent op and widths up to a limit, kChainWidth (64). It paints each disc and each segment body straight onto the surface. Horizontal and vertical bodies become blocks. Slanted bodies become quadrilaterals that go through a ScanPolygon overload, which paints spans onto a TSurface with an ink. A run of segments down one pixel column can be painted once as the block it covers plus the discs at its two ends. Skipping the inner discs is only valid if every inner disc lies inside the union. So TDisc gets a Nested() check: each row, moving outward from the centre row w / 2, must be contained in the row nearer the centre, or be empty. Discs wider than kExactEllipse leave FNested false. Such a column is a few pixels wide, so a new TSurface::Narrow paints short rows directly when the region is a simple box, and falls back to spans when it is complex.

The caller keeps a thread-local cache of discs up to kChainWidth. When the disc is not nested, or the pen is wider than kChainWidth, it falls back to Stroke. Polyline takes the fast path only for a wide, non-null pen whose op is idempotent. PolylineTo's wide branch goes through Chain. The comment there states that Chain is for idempotent ops, so I need to check that the branch's existing guard already ensures this.

The test should compare both polyline calls with LineTo one point at a time. It should cover widths 0–8 plus 64 and 65, on both sides of the limit, and every style, all sixteen modes, both background modes and clipping. The paths should include column runs, flat and steep segments, repeated points, and excursions far outside the bitmap.